Creating a GDI+ font from a device context fails today with NotImplemented, because the font call has no way to reach the font the DC has selected. Programs that derive their drawing font from the DC's current font need this. The call should return a font with the selected font's face, size and style.

Right now GdipCreateFontFromDC, in the font-creation file, sets the output to null and returns NotImplemented for any non-null dc. The comment there gives the reason: the font selected into a DC is held by the GDI layer, which that code cannot read. This file already includes the GDI font headers, and including GdiDc.h gives it the DC's selected font, dc->font, along with its stored logFont. So I move the function here and pass that LOGFONT to GdipCreateFontFromLogfontA. I don't build a second conversion. That way face lookup, fallback and positive-height cell sizing stay in one place. That code now reads the description through ReadLogFont into a LogicalFont, probably so that GDI text and GDI+ fonts size an em the same way.

For edge cases, a null font pointer returns InvalidParameter without being written. A null dc, or a DC with no selected font, clears *font and returns InvalidParameter. I also need to delete the old definition so the symbol isn't defined twice. Tests should check that a fresh DC yields the default GUI font at size 12. A selected 宋体 font with height -20, weight 700 and underline should come back as size 20, style bold|underline, with the same family name. A positive height should size the em as height × em / cell for GDI+ fonts and for GdiQFont alike.